When the clip reader opens a video whose frames are wider than a bitmap can be, it should refuse the file from its header, before any pixel memory is taken. It should also say why, through the same load-problem message the other unreadable files use, something like "its frames are larger than korvel takes". This keeps an oversized or hostile header from going on to pixel allocation and conversion, and gives the user a plain cause. Separately, the helper that runs the ffmpeg program should be shared between the clip tests rather than kept private to one file.

The test that asks the reader why a file gives no frames covers four cases today: a missing file, a text file, an audio-only .mka, and an .mkv cut in half. Each one checks that read_clip returns fewer than FRAMES frames and that load_problem() gives the expected cause. Nothing covers frames too large for a bitmap. I am adding that limit to the reader, and its exact check there still needs a look. The test should pin down both the refusal and its wording, and the new case belongs in this same loop.

For the fixture I use a hand-written Y4M file. Its header is plain text, so I can state any size without asking ffmpeg to encode something huge: "YUV4MPEG2 W40000 H16 F25:1 C420jpeg" followed by one FRAME marker with no data behind it. The height is only 16, so the whole frame is not large in bytes. If the file is refused, the width alone must be what trips the check, not a total-size guess. Because there is no pixel data at all, the only way to get the expected cause rather than "damaged" is to refuse from the header. That is exactly the before-allocation behaviour I want to hold. The expected text is "its frames are larger than korvel takes".

The local run_ffmpeg is useful beyond this file: it runs the ffmpeg program in a scratch folder as a tool independent of the code under test. I am moving it into a shared clip-tools header, including that header here, and dropping the local definition so the name is not defined twice. The header needs to keep the same signature, taking a scratch_folder and an argument string. That way write_clip and the other callers in this file still compile unchanged.